When an http_proxy environment variable is set, provider requests should still go through it for remote hosts. Requests to a provider running on this computer (localhost or loopback addresses) must go direct and never to the proxy. A proxy cannot reach a local server anyway. An API key sent over plain http to a local model should not leave the machine. Any NO_PROXY exceptions the user has set must still be honoured.

Today the curl transport sets the URL, restricts protocols to http and https, and turns off redirects, but it never touches proxy settings. So libcurl falls back to its own environment handling. With http_proxy set and no NO_PROXY, a request to a local OpenAI-compatible server at a loopback address probably goes to the proxy. That fails, or it carries the plain-http Authorization header off the machine. The fix is to set CURLOPT_NOPROXY on every request. Its value is whatever NO_PROXY holds, falling back to no_proxy when that is unset or empty, with "localhost,127.0.0.0/8,::1" always appended. Setting CURLOPT_NOPROXY replaces libcurl's own reading of the environment, so I have to fold in the user's exceptions myself rather than drop them. I keep the string in a local across the setopt call, since curl copies it. I also need to include cstdlib for getenv.

The test should run two fake providers, one standing in as the proxy and one as a local server, with http_proxy pointed at the proxy and both NO_PROXY spellings unset. A call to an unresolvable remote host must land at the proxy exactly once, with Host set to llm.invalid. A call to the loopback fake must be answered directly and record exactly one request. I unset http_proxy before the assertions so a failure doesn't leak into later tests.